The wizard accessibility test decides it has reached the final page by checking whether the Next button's label contains "Finish". That ties the test to button wording, which can change or be translated. The test should detect the last page through the wizard itself. When a click fails to advance, the failure should say which page it was on and what the button said.

Right now the loop in EveryControlOnEveryPageHasAName walks each page, checks for unnamed controls, and stops once NextButton()->text() contains "Finish". If that caption is reworded, or a page shows something else on its final step, the loop keeps clicking. Then ASSERT_NE(w.ActivePage(), page) fails with no context, and the run looks like a navigation bug. The real question is whether we are on the last page, and the wizard knows that better than its button label. I will ask it through IsLastPage(). That method probably needs adding or checking in the wizard class, and it must agree with how the wizard decides to show Finish.

I also want the assertion to print the page title and the Next button text. Then, when a click does not advance, it is clear whether the stop condition was missed or navigation is truly stuck. The later EXPECT_GE(pages, 15) still guards against stopping too early.